Replacing a file with the atomic writer loses the old file's mode and owner. The new content always arrives with the default permissions for a new file, so a file its owner had kept private comes back readable by others, and a file owned by someone else changes hands. The catalogue writer works around this with its own near-copy of the atomic writer, which duplicates the temporary-file naming, locking and cleanup. Replacing a file should keep its mode and, where the system allows, its owner, for every caller. There should be one writer to keep correct, and its errors should read like the rest.

Today TTemporaryFile opens its temporary with open(O_CREAT|O_EXCL) and mode 0666, takes an flock, and checks with fstat and lstat that the name still leads to the descriptor. It writes in an EINTR loop, fsyncs when asked, and renames over the target. It never looks at what it is replacing. A regular file at the target therefore ends up with 0666 less the umask and the writer's own owner, whatever it had before. The catalogue writer had noticed this and carries its own copy of the whole sequence. That copy creates the temporary 0600 and copies mode and owner before the rename. It also repeats the random naming, the lock and the guard that unlinks on failure.

I want the atomic writer to do this itself, so the catalogue can drop its copy and call it. When the temporary is constructed, I'll take the status of the target without following a link. If it is a regular file, I keep that status. The temporary is then created 0600, so the new content is never more open than the owner-only file it may be replacing. Once the content is written, the old mode and owner are handed on before any sync and before the rename. A missing target, or a link, gets the ordinary 0666 less the mask, as before. The catalogue resolves links before it calls in, so its targets are the real files. Owner changes can be refused for an unprivileged user. The catalogue's old rule was to keep the owner where possible, else at least the group, else this user's, and always the mode. TakeModeAndOwner has to honour that rule, and I still need to confirm in the platform code that only a failure to set the mode is reported as an error.

While touching every system call here, I'd rather move them behind the platform layer than add more raw fchmod and fchown. The layer already has handles and status for input files. It gains CreateNewFile, LockOpenFile, WriteOpenFile, SyncOpenFile, PathNamesOpenFile, StatusOfPath and a shared TFileStatus with a TPathKind. The old TOpenFileStatus and its Regular flag give way to it, so the file checks and the platform tests switch to Kind. Renames and removals go through std::filesystem with error codes. The file then stops including fcntl, flock and stat headers. The folder sync that lived here goes too, and I must check that whatever still needs a folder flushed gets it from the platform layer.

RemoveIfUnlocked keeps its meaning: open without following a link and without blocking, try the lock without waiting, confirm a regular file that the name still names, then remove it. OpenInputForReading already promises no link and no blocking. LockOpenFile with false must mean a non-waiting attempt. A file system without locks should still write the file unlocked, as the comment says.

Errors change shape. CannotWrite throws a new EWriteFailed. Its title is "Cannot write file.", its detail is the file name followed by strerror when there is an error code, and it keeps the reason separately. The catalogue's CannotWrite moves to the two-part Exception and drops the reason when it is empty. It probably takes the reason from the caught write failure, which I still need to wire up. The folder check in ReplaceFilesTogether becomes PathKindOf.

Tests should pin down four things. A replaced 0600 file stays 0600, and a 0640 one stays 0640. A new file follows the umask. The temporary never exceeds 0600 while it holds content. A link at the target gets no inherited mode. For the platform side, tests cover creation with EEXIST and ENOENT, the close-on-exec flag, status through and of a link, and a name that stops naming its open file once it is renamed or replaced.